When the board program's log is a pipe and the reader goes away, the board is killed by SIGPIPE. It leaves no message, and its link stays behind in the folder. It should instead say on stderr that it cannot write the log because the reader has gone, remove its link, and end with status 1. A board that refuses its place must also not wipe a log file that already holds an earlier run. The board tests also leave temporary files behind when they fail early, and each repeats its own polling loop. They should clean up reliably and wait in one consistent way.

Today the tests in this file manage their own scratch space and timing. RefusesToReplaceAFileThatIsNotALink builds a path under the system temp directory from the pid and deletes the file and its log only at the very end. If an assertion returns early, both files stay behind. RefusesAPlaceItCannotUseAndEnds waits for the second board's link by sleeping 10ms up to 100 times. It then polls waitpid 300 times at 10ms and kills the child if it has not exited, but it reaps the killed child with a null status, so the -1 it reports tells me nothing. I want a temporary folder object that removes itself, and a shared wait-until helper that the other test files are moving to as well. The file's own thread include then goes away.

For reaping, I'll write a small statusOnEnd(pid). It waits up to three seconds for waitpid with WNOHANG to return the pid and returns that status. Otherwise it sends SIGKILL and waits for the real status, so a hung board shows up as a signalled status in the failure message rather than -1. It waits for the pid itself instead of "not zero", so a waitpid error does not end the wait early. Both status-checking tests use it.

The real gap is in the board. When the log is a FIFO and its reader closes, the next write raises SIGPIPE, and the default action kills the process. That skips whatever cleanup removes the link, so the link dangles. The fix belongs in the board program, not here. It probably means ignoring or blocking SIGPIPE and treating EPIPE on the log write as fatal, with the message "cannot write <path>: its reader has gone", link removal and exit 1. I still need to look at how the board's write path reports errors today. This file pins that behaviour down.

The new test EndsWithAMessageWhenItsLogsReaderLeaves uses a running board only for its folder. It creates a FIFO there and opens it with fopen "r+e" before spawning the board. Read-write mode keeps the open from blocking while there is no writer, and the close-on-exec flag keeps the spawned board from inheriting a reader, which would stop EPIPE from ever happening. The test waits up to two seconds for the link and writes one frame. It reads a line containing " 5 50" so the board has certainly written once, then closes the reader. A second frame forces the failing write. The test expects exit status 1, the message on stderr, and symlink_status reporting no link. It checks symlink_status rather than exists, because a dangling link would read as absent.

The refusal case also needs a stronger check. Before each case I'll write "an earlier run" into DIR/b.log, and afterwards I'll check that it still holds exactly that. Presumably one case names b.log as the log of a board that gets refused. The point is that a refusal must come before the log is opened for truncation, or at least must not truncate it. I need to confirm the case table really names that file. If none does, the check proves nothing.

The rest follows the shared helpers. The link wait in the refusal test becomes a one-second wait. RefusesToReplaceAFileThatIsNotALink takes its board path and board.log from the temporary folder and drops its manual removals. Those helpers live in their own headers and need to exist before this file builds.